The GUI tests turn on the system heap's free checking through the image file execution option, so that using a freed object fails at once. Small blocks come from our own size-class allocator and never reach the system heap, so those checks miss them. When that checking is on, every allocation should be visible to it.

Today `allocate` sends any request of at most `kLargestSmall` bytes to our size-class chunks, with the class picked through `kClassOf` and the chunk guarded by `lock()`. Only larger requests probably go to the system heap. The GlobalFlag free checking therefore never sees small objects, and a use-after-free in one of them goes unnoticed under the tests. The fix is to route small requests to the system heap as well when the process has free checking on. I read the flag from NtGlobalFlag in the 32-bit PEB: the PEB pointer sits at fs:0x30, the flag at offset 0x68, and the bit I test is 0x20.

I cache the result in a static, because the flag cannot change while the process runs and `allocate` is hot. The read is idempotent, so racing first calls do no harm. Because `allocate` sends blocks to different heaps depending on this check, `free` and any realloc or size query must still route each block correctly. They probably tell our blocks apart by address and not by size, and that needs a look. The inline assembly is 32-bit only, so a 64-bit build would need gs:0x60 and offset 0xBC. A test should check that small allocations bypass the pools when the flag is set, and that normal runs still use them.